The terminal stores no times for folders, so zotfs has to decide what happens when a program sets a folder's time through the mount. Archivers and copy tools do this routinely. By default such a time should be kept in memory until unmount, so those tools keep working. Users who would rather see the truth should be able to ask for the call to be refused with EPERM by mounting with `-o strict_times`.

That option has to be understood by zotfs itself and must not be passed on to FUSE. The help text should explain it.

The help text should also say that the mount holds the serial line until it is unmounted, and what exit status 3 covers.

Today TakeMountOptions walks the comma-separated `-o` list. It treats `ro` and `rw` as its own, setting or clearing `readOnly` on Options. Every other non-empty item goes into `mountOptions` and from there to FUSE. If I added a folder-times switch anywhere else, a user writing `-o strict_times` would have it forwarded to FUSE. FUSE probably rejects it as unknown, or at best ignores it, so the item has to be claimed here beside `ro`.

I am adding a `strictTimes` field to Options, defaulting to false. The parser sets it when it sees `strict_times`. I am making it an `-o` item rather than a long flag like `--no-compress` because it describes the behaviour of the mount. It then sits naturally next to `ro` in the familiar mount style. The leading comment on TakeMountOptions, and the comment on `mountOptions`, need to name it as one of ours.

Some edge cases need care. Empty items are already skipped, so `-o ro,,strict_times` stays harmless. Unlike `ro`/`rw` there is no opposite item, so once `strict_times` appears it stays on. The flag has to reach CTerminalFs, whose constructor now takes `strictTimes`. Where the mount builds that object still needs a look to pass the value through.

The usage text grows a line for `strict_times` and a general line saying other `-o` options go to FUSE. The `-o ro` line loses its "other options go to FUSE" remark, since that now has its own line. The unmount sentence becomes a plain statement that the mount holds the line until it is unmounted. The exit-status line spells out what 3 covers: the line did not open, was in use, or nothing answered.

Tests should pin down several things. `-o strict_times` sets `strictTimes` and leaves `mountOptions` empty. A mixed list such as `allow_other,strict_times,ro` sets both flags and forwards only `allow_other`. Without the option, `strictTimes` stays false. The usage text should mention `strict_times`.